On the residents page, a click on the scroll bar's down arrow swallows the rest of that frame's input. If Down is pressed in the same frame, it is ignored, both on the list and while choosing an exchange partner. The bar click should leave the frame's keys to be read, so the row moves once for the arrow and once for Down. A row click or Enter that opens the command box must still end the frame's input, so the box acts on the row the player chose. Tests should pin down both behaviours.

Today `input_list` and `input_exchange` return as soon as `click_scroll` reports that the click hit the bar. Nothing after it runs in that frame, so a Down pressed together with the click is lost. In `input_exchange` the bar is also tested before the rows, and the row loop only runs when the bar did not take the click. I am making the bar click fall through to the keys. In `input_list`, `click_scroll` is called without the early return. In `input_exchange` I note the click once, check the rows first, and apply `click_scroll` just before `list_keys` when nothing was chosen.

The other half must not change. Opening the command box from a row click or Enter has to end the frame, or a Down in the same frame would move `residents_row` under a box that was opened for another row. Keeping that stop only where the box opens is the point: an early return for every click would bring back the lost-key bug, and no return at all would break the box.

The test is one table of cases. Each starts from row 2 with the top at 0 and `mouse_keyboard_lock` set. It presses the click or Enter together with Down through `press_together`, then checks the row and the state. A row click at (125, 124) and Enter should both leave row 2 and `residents_commands`. A click inside the down arrow at (320, 391) should reach row 4 and stay in the same state, on the list and in `residents_exchange`, where the row to read is `exchange_row`. The mouse and drag anchor are reset afterwards so later tests are not affected. The formation screen gets the same pair of checks.